ConsoleProgress carries more public surface than its role as a ProgressSink needs: a hand-declared defaulted destructor and a separate Ctrl-C query that duplicates what the sink interface already offers. Trim the class to its sink behaviour so there is one clear way to ask about interruption.

Today ConsoleProgress declares `~ConsoleProgress() override` and defines it out of line as `= default`. It also exposes `Interrupted()`, which just forwards to `interrupt_.Interrupted()`. `StopRequested()` is already part of the ProgressSink contract and probably reports the same Ctrl-C state, so callers have two overlapping ways to ask the same thing. I want to drop the accessor and let the compiler generate the destructor, leaving the class as exactly the sink overrides plus its private state.

The out-of-line destructor may exist so that `std::unique_ptr<ProgressMeter>` does not need a complete type in the header. Before relying on the implicit destructor, I need to check that ProgressMeter is complete wherever ConsoleProgress is destroyed. I also need to search for any remaining calls to `Interrupted()` on this class and move them to `StopRequested()`.

A test should pin down three things. Pressing Ctrl-C during a phase is still visible through `StopRequested()`. `PhaseEnded()` still flushes and resets the meter. Constructing and destroying the object with and without drawing still works.